The status line a run ends with adds the short form of what the run left joined on the device. Today it can only say an exact count, and only when the run ends badly. Now that memberships can outlast a run (a leave may not be sure to have taken, or IGMPv1 joins that no leave can end), the status line must also cover a finished run. It must be able to show the count as an upper bound, and to say when some memberships cannot be left. Each of these forms still has to fit whole in the status pane at the window's default size, whatever the language.

The layout test that guards the run-end status line builds each ending (the failure texts, connection lost, test stopped, connection lost after finishing) for every test name. It passes each one to StatusWithMembershipsLeft with a bare count of 99999. It then checks three things: the text fits the message pane's contents rect, the pane does not run into the connection pane, and the frame keeps its minimum size. That call form is going away. StatusWithMembershipsLeft now lives beside a MembershipsLeft value in its own header, and it takes that value in place of an integer. So the test no longer compiles as it stands, and it also checks too little.

The new status text has more shapes. When the left value is an upper bound, which the other code suggests means Sure is below Count, the count goes through "Stat_Up_To" and does not print as a plain number. When WithoutLeave is above zero, the wrapper becomes "Stat_Memberships_Left_Without_Leave" and not "Stat_Memberships_Left". These translated strings can be longer than the plain form, so the widest of them must be measured. The run view also now tells memberships on a plain finished run when some are left. So "Stat_Finshed" (spelled that way in the language table) joins the list of endings.

I want the widest real case of each shape, not every pair of fields. That gives three values, each with Count 99999 to keep five digits. The first is exact, with Sure equal to Count and no IGMPv1. The second is an upper bound with Sure at zero. The third is an upper bound with WithoutLeave at 99999. Ports stays empty, because the status form never prints ports, only the long log text does. An exact value that is also without leave is possible too, but its count is shorter than the "up to" form under the same wrapper. The upper-bound one is the harder case, so I leave the exact one out. Designated initializers keep each case readable.

The include moves from MembershipRecord.h to MembershipsLeft.h, since the test only needs the value type and the status function. The comment above the test gets updated to name the finished end, exact or upper-bound counts, and IGMPv1 memberships.

The check itself stays as it is, run once for each ending and each of the three values. On any miss it gathers the status text into the cut list, so a failure names every string that did not fit. It still relies on sendPostedEvents to settle the layout before it measures. The test is parameterised, probably over languages, so each translation of the new strings gets checked.